The portable INI reader and writer sits under the settings area, in the settings namespace. Yet it is a general profile-file store that has nothing to do with the app's own option handling. It should live in its own "profile" area and namespace, so it reads as a separate piece that tests and fuzzers can use directly. Its behaviour must not change.

This Win32 comparison test checks the portable writer against WritePrivateProfileStringA. It currently includes settings/ProfileStore.h and calls settings::WriteProfileFile in two places: the parameterised byte-for-byte test, and the missing-folder failure test. ProfileStore is moving out of settings into its own profile location and namespace, while Ini.h and OptionValues.h stay in settings. So this file must follow the move. It needs the new include path, and both calls have to be qualified as profile::WriteProfileFile. I'll keep the qualified calls instead of adding a using-declaration, so the tests stay as explicit as before.

Nothing about the writer's behaviour changes, so the assertions stay as they are. Both writers must still leave the same bytes, and both must report failure when the folder is missing. The same rename has to reach the read comparison test, the fuzzers that call ReadProfileString and ReadProfileFile, and the unit tests, whose enclosing namespace becomes loadergui::profile. The build files probably need checking for the new header location too. No new test is needed, because the existing comparisons already pin down that nothing changed.